Hit finding for search results anchors the wrong place when a query word splits into several index terms. In a Devanagari transcript like "तक मुझे काम", the word काम is marked across "तक मुझे", because the current rule lets the first part end one word and the last part start the next. It also matches "mo\u0345re" inside "mo\u0345rex". Yet it misses the plain typed form when that form comes earlier. A word's first place should be the earlier of where its folded text stands as typed and where the index's phrase match finds its terms as whole consecutive tokens. Anchors and excerpts depend on this.

Today `findTerms` turns each query word into a `Phrase` of folded terms and looks for its first "unit" with `checkUnit`. The first part may begin anywhere, even inside a token. Each part but the last must end its token. Each part but the first starts right after separators. The last part may run on into a longer token. For a Hindi word that the tokenizer splits at a vowel sign, this accepts "क" at the end of "तक" followed by "म" at the start of "मुझे". The index's phrase match would never call that काम. It also takes "mo\u0345re" inside "mo\u0345rex", where "rex" is not the token "re". On the other side, a word whose folded scalars appear plainly earlier in the text, as "ex" does in "ex e\u0345x", is passed over, because only the split-term form is searched.

I want two separate notions of a word's place and to take the first of them. The first is as typed: the word's folded scalars one after the other, inside a longer word too, as long as `joinedInSource` holds, so no separator mark that folding drops lies between them. The second is as tokens: every term is a whole token (`wholeToken`, built on `startsToken` and `endsToken`), and consecutive terms are separated only by non-token characters. I could loosen or tighten the edge rules inside `checkUnit` instead. That keeps one mixed criterion, though, and it does not match how the index actually matches. Keeping two searches, each with its own `resume`, its own found place and an absent flag, states the rule directly and lets each search advance incrementally with the folding.

The harder part is settling. Folding proceeds in growing steps, so I cannot commit a found typed place at start s while the token search could still find something at or before s. `settle` commits only once the other search is absent or has a resume position past that start. When both searches have found a place, the earlier start wins, and at equal starts the longer place wins. A word counts as settled, with no place, once both searches are absent. A word that folds to nothing as typed (or has no entry in `words.words`) gets its typed search marked absent up front. A one-term word whose term equals its folded scalars gets its token search marked absent, since any whole-token hit is also a typed hit at the same start and length.

Because a settled word may now have no place, `pending == 0` no longer means every word was found. `all` has to be computed from whether each word ended with a place. Words with no place still fall back to where each of their terms first occurs in the fully folded text. The trailing-mark extension stays as it is, and I will use the small class helpers throughout to shorten the class checks.

The header comment for `matchRange` and `TermHits` needs to describe the new rule. The property test also has to change. It currently checks word by word against index tokens and spends a query per word through `indexMatchesAlone`, capped by `kWordsCheckedAlone`. It should instead compute each word's first place independently: a plain scan of the folded transcript plus the index's own tokens. Then it should require the hit to run exactly from the earliest start to the latest end.

The unit cases should pin down several results. "तक मुझे काम" and the Bengali "এক জন কাজ" should anchor on the real word. "ex e\u0345x" should now yield {0,2}. "mo\u0345rex more" should skip to "more". "xmo\u0345re mo re" should reject "xmo" as a token. "re mox" should still fall back to where the pieces first occur.